The precision timer's pluggable due-time wait is a public field that can only be assigned while the timer is disabled. The benchmarks swap waits on timers that are already running, which races with the worker thread reading the field. Swapping the wait must be safe at any time, including while the timer runs, so that benchmark comparisons stay trustworthy.

Right now TSuperTimer exposes WaitForDue as a plain public std::function. The worker in run() tests it while holding mutex_, then releases mutex_ and calls it directly. The header comment says to set it only while the timer is disabled, but the benchmark main loops assign s.DXTimer2.WaitForDue and s.DXTimer1.WaitForDue between runs and then reset them to {}. Nothing shows those timers being stopped first. An assignment that overlaps the worker's call is a data race on the std::function. It could destroy the callable while the worker is still running it.

I'll make the member private as waitForDue_ and guard it with mutex_, behind a SetWaitForDue setter. In run() the worker copies it into a local while it holds the lock, then unlocks and calls the copy. A later set then can't touch the callable that is in flight, and the new wait applies at the next wait. I'd rather do this than add a disable/enable around each swap in the benchmarks, which would also disturb the timing being measured. Every benchmark caller, the ticking helper, and the baseline-wait comment switch to the setter. The header comment becomes "takes it up at its next wait". A test should swap the wait repeatedly on an enabled timer under a race detector and confirm that an empty wait falls back to sleeping.